Add a "detail" field to production records: the result's detail, stored by both the SQLite and the PostgreSQL record stores. Today each store spells out its own table and column list by hand, so adding a field means editing several copies that can drift apart. Existing databases must be upgraded in place and keep their records.

Right now the SQLite store and the PostgreSQL store each keep a migration array whose first entry has a hand-written CREATE TABLE. They also each keep a kColumns string listing the twenty fields, and the PostgreSQL side adds a kFields count. Adding detail would mean touching all of these and keeping the two type vocabularies in step. Instead I want the record's field table (RecordFields, with name, sqliteType, postgresType, nullable and constraint) to be the single source. So this header declares RecordColumnDefinitions, which takes a pointer to the type member so that one function serves both databases, and RecordColumnList for INSERT and SELECT lists.

New databases then get the current schema straight from CreateSchema. Older ones run upgrades from their version, and version 2 adds detail as NOT NULL DEFAULT '' so that old rows stay valid. On PostgreSQL, seq has to be appended after the generated definitions. In an upgraded database seq sits before detail, so readers must select by the column list and never with SELECT *. Tests should check that an upgraded v1 database and a fresh one both round-trip a record with detail, and that the list order matches what ReadRecord expects.